The root move records carry bookkeeping that nothing downstream reads any more: library score and shares, library status, times-best counts, reply counts, the predicted reply, aspiration window bounds, and the found/best/reply globals. The midgame and endgame roots still spend work filling them, including extra legal-move counts per child, timing calls, and per-move timing in the parallel later-move tests. The midgame root also returns F5 at ply 0 whenever it is legal, instead of the move the search ranked first. The roots should keep only the fields that are used and always return the top-ranked move.

In the endgame file, solve_exact_root and solve_wld_root start a clock for every root move. When a move's verdict came from LaterTests, they subtract the time that the answering task recorded in its nanos slot, then store seconds_since(t0) in r.time. solve_exact_root also counts the child's legal moves into r.replies, on the threaded path when there was no presearch and always on the serial path. From that it derives r.reply from the variation and copies the window v..beta into windowLow and windowHigh. solve_last_ply popcounts the replies of each new best child and fills libraryScore, timesBest, replies, reply, time and the window by hand. On the midgame side, build_root_moves and search_root_iteration do the same kind of work, and after each iteration search_root_iteration bumps timesBest on the top move.

None of these values feeds a decision. The search reads score, depth, resultKind and the variation, and the fields I am dropping are only written. The library fields are carried and never changed, and foundFlag, bestMove and replyMove go with them. So I am removing the fields from RootMove, not leaving them unset, so that nobody assumes they still mean something. This also lets LaterTests lose its nanos array, which was written from worker tasks and read by the root loop only for timing. It removes the now_ns calls from the root loops and drops seconds_since entirely.

The time field itself stays in the struct, because other code may still use it. The endgame roots will no longer write it, and solve_last_ply now leaves it at the zero that RootMove{} gives it, so it no longer writes it explicitly. Whether any reader expects the endgame roots to fill r.time still needs a look before I settle this. Likewise, every remaining use of the removed names across the project has to go, or the build tells me where.

The F5 special case in search_midgame_root is different. At ply 0 it scans root_moves for square 37 and returns that index whenever F5 is legal, overriding root_order[0]. That hard-codes an opening choice inside the search. I am removing it so that the function always returns root_order[0], the move the search ranked best. This changes what is played from the initial position, on purpose.

For edge cases: solve_last_ply with no legal moves still records NO_MOVE as the move and in the variation, as before. In solve_exact_root the early cut at v >= beta and in solve_wld_root the break on a win are unchanged. Only the stores after extract_pv go away. The shared later tests still settle state with compare_exchange_strong and still count answers the same way.

The tests need adjusting. The checks on replies, reply, windowLow/windowHigh and timesBest go. The aspiration test should compare the score against the low and high bounds it already computes itself, not against stored window fields. The schedule test counted iterations by summing timesBest, so it needs another count. I plan to use the stopRules.iterationDone hook that analysis uses to report finished iterations, wrapped in a small RAII counter that installs and restores the hook and analysingThread, and check that count against the expected number of iterations. That test should also pin that chosen equals root_order[0].